In the position answer, the longitude is not written at its own field offset. It lands right after the latitude, which may not be where clients read it. The longitude should sit at its defined offset in the answer so decoders get the correct coordinate.

Right now PositionAnswer builds one ByteWriter over the span starting at kAnswerLatitude and chains two u32 writes. That puts the encoded longitude in the four bytes directly after the latitude. There is a separate kAnswerLongitude constant, so the layout seems to define the longitude's position on its own terms. Chaining ignores that constant. If the two offsets are not adjacent, the longitude goes to the wrong place, may overwrite other fields, and leaves its real slot unset. I would rather not rely on the two fields happening to be contiguous, so each field should get its own writer anchored at its named offset. That matches how the valid, fix, and groups bytes are addressed by constant.

Nothing else in this function needs to change. The altitude handling stays as it is. I should still check the offset constants in case other fields were laid out assuming the chained write. A test should encode a known latitude and longitude, then decode the u32 at kAnswerLatitude and at kAnswerLongitude. It should also confirm the neighbouring fields, such as kAnswerGroups, are left intact.